On a large account, the startup cycle holds several full copies of every remote file record while it gathers remote files, and memory use peaks at a multiple of what the file list needs. The cycle should gather, normalize and filter the remote file list while keeping roughly one copy of the records at a time. What gets accepted, refused and counted must stay as it is.

Today fetchRemoteFiles takes each FolderTree as const and copies its files out with LocalScanner::collectFiles. So while the tree is alive, every record exists twice: once in the tree and once in the flat list. After normalizeFilePaths, the loop then builds accepted.files as a second vector and moves each kept record into it. For a short time the normalized list and the accepted list both exist at full size, each with its own buffer. The records are probably the bulk of what the cycle holds. I make the tree non-const. The resolver indexing and the createLocalFolders call now run first. After them, a new LocalScanner::moveFiles consumes the tree, moving the records out and dropping each subtree's storage as it goes. The order must match collectFiles: the tree's own files, then each child, depth first.

For the filter I use the normalized vector itself as accepted.files. Kept records get compacted forward with a write index, then I resize and shrink_to_fit. A move-assign of an element onto itself would leave it empty, so I skip that case by comparing addresses. accepted.total still comes from the pre-filter size. A test should check that the accepted paths and their order match what the old code produced, refused paths included, and that the total count is unchanged. The case where every file is refused or none is refused is worth covering too.